Printed warehouse reports lose precision on large quantities of fuel and bulk goods. The quantity is computed or stored exactly, but the printout shows a neighbouring number. A stock of 161 111,802 should print as exactly that. The same goes for an opening balance of 123 456,78 and for movements of 50 000,7 and 12 345,678. A stocktaking shortage of 0,002 against a counted 161 111,8 should print as a shortage, not disappear. This should hold for the stock-state, turnover, stocktaking-difference and product-movement reports, through the same record sources the print dialog uses. Users settle real inventories from these printouts.

The product-movement report, RapMGPRO1, carries the group's opening quantity as a seven-digit Single. In groupHeader it resets m_openingQuantity to a plain 0. It then takes the opening figure's quantity through asSingle and adds the movements before the period, also through asSingle. Single has about seven significant digits. So 123 456,78 already sits at the edge, and 161 111,802 cannot be held at three places. The figure the report prints is the nearest Single, not the quantity the stock figures produced. The other computed reports probably narrow the same way somewhere on their path to print, and each of them still needs a look.

The fix is to keep the quantity as the stock layer's own type all the way through. In RapMGPRO1 that means m_openingQuantity becomes a stock::Quantity, reset to an empty stock::Quantity and assigned opening.quantity directly. The before-period sum is added without narrowing. The group sum and the closing quantity built from the opening also have to stop passing through asSingle, or the exactness is lost one step later. I could instead widen asSingle to a double, but that would only move the problem: double still cannot hold 0,1 exactly, and the sums would drift. The neighbouring tests already compare quantities as exact decimals, and the checker's findings list is being moved from float comparisons to exact ones. Staying on the exact quantity type is consistent with that.

There are edge cases to keep in mind. The stocktaking-difference report must still compute 161 111,802 minus 161 111,8 as -0,002. As Singles the two values may come out equal, and the line would then probably not be listed as a shortage at all. Values are Currency and must keep their two places with grouping, for example 322 223,60. Each report also has its own layout. The stock-state and turnover reports print quantities without grouping and without trailing zeros. The product-movement report prints its opening and closing quantities grouped at three places, like 123 456,780, but its movement lines are ungrouped, like 50000,7 and -12345,678. The fix must not disturb those formats, only the digits.

The test goes in ComputedReportsTest and is named LargeQuantitiesPrintExactly. Its fixture has an opening-balance sheet line of 123 456,78 and a stocktaking sheet line of 161 111,8. It adds a receipt of 50 000,7 and an issue of 12 345,678 in March, plus PZ and WZ headers so that the turnover query finds its documents. It then prints four reports through printed() with the parameters the dialog would pass:
- MGSTA (stock state) for the register at 31 March;
- MGOBS (turnover) for 1 to 31 March;
- MGRIN (stocktaking differences) with sheet "1#7" and two flag parameters whose exact meaning I should confirm;
- MGPRO (product movement) for 1 to 31 March.

A small helper joins each named field's printed texts. It replaces the non-breaking space with an underscore, so the grouping is visible in the expected strings.

The test pins every figure exactly. The stock is 161111,802 and the opening balance 123456,78. The movements are 50000,7 and 12345,678, and the product-movement group sum is 37 655,022. The difference is -0,002, with a message that a 0,002 shortage has to print. Checking the formats at the same time means a fix that restores the digits but changes the layout will also fail.